When something other than a plain file sits in the disk cache where a compiled library belongs, for example a FIFO, opening that entry blocks forever waiting for a writer, and the process hangs. Such an entry should count as a cache miss, so the kernel is compiled again instead of the process getting stuck.

In `open_cached`, the object is opened with `openat(dir_fd, name, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. `O_NOFOLLOW` refuses symlinks, but a FIFO with that name makes a blocking read-only open wait for a writer that never comes. That happens before any check on the descriptor. I could stat the name first, but that opens a gap between the check and the open, and the function is built around checking the very descriptor it loads. So I'm adding `O_NONBLOCK`. A read-only non-blocking open of a FIFO returns at once. On a regular file the flag has no practical effect on reads, so the normal load path should behave the same.

Once the open returns, something still has to reject the FIFO or a directory. The code after the open probably fstats the descriptor for the size it passes to `stored_key_is`. I need to confirm that it refuses anything that isn't a regular file and doesn't just fail to parse it. The test should put a FIFO, and then a folder, in the object's place and run a fresh process through the shared child helper. It should expect exit 0: the kernel recompiled once and produced the right values. A SIGALRM would mean the open hung.